The stock-row picker ("选择商品明细分仓") lets a clerk who is taking goods out pick a row that has nothing left once what is already allotted is subtracted. That choice produces an impossible stock-out. Such rows should stay visible so the clerk can see them, but they must not be selectable. The picker should not start on such a row, and it should not answer on its own with one.

Separately, the exchange checkout picker hides every part of an order that is marked 已换货 as a whole. When only one part of an order delivered in parts was exchanged, the other parts should still be offered. The exchange can then tell the clerk to return them instead of leaving them silently missing.

Today `stock_detail_rows` builds one row per stock detail and shows 数量 as the stored quantity less whatever `allotted` takes from that [ID]. Every row has a reply and any of them can be chosen. `start_on_row` resets `current` to 0 and jumps to the row whose reply starts with "[ID]|". `answer_without_asking` hands back the single row's reply when there is exactly one. Nothing in this path knows that a row has run dry. When goods are going out, a row at zero or below is a trap, yet it is the easiest thing to press Enter on.

I don't want to drop those rows from the list. The clerk would lose sight of stock that exists but is allotted elsewhere, and the search would behave oddly. Instead I'll give each row a flag, `takeable`, which defaults to true so every other picker is unaffected. `stock_detail_rows` gets a trailing `taking_out` parameter with a default of false. When it is set, the row is takeable only if its adjusted quantity is above zero. The caller that sets it and passes it through must also keep passing it in the search lambda, or a search would quietly make dry rows choosable again.

The selection logic then has to respect the flag in three places. `first_takeable_row` scans from `from` on, clamping a negative start to zero, and falls back to `from` when no row qualifies. That way an all-dry list still has a defined position. `start_on_row` starts on that first takeable row, and it only moves to the matching row when that row is takeable. Otherwise it leaves the fallback in place and still returns. `answer_without_asking` with a single untakeable row answers the empty string, as if there were no row. The dialog side redirects a start position that lands on a dry row and makes `choose` ignore one, so the picker stays open.

For the exchange filter, the current `open` condition excludes orders in 已换货. I'm adding an alternative in the delivery branch only. It admits an order that is 已换货 when this delivery's own 状态 is not 已换货 and the order has more than one delivery. The deliveries branch without an order number keeps plain `open`, since there are no parts there. The exchange itself must refuse these checkouts with a reason. That part is in the exchange code and its refusal helper, which still needs checking against this filter.

Tests should pin several cases. With `taking_out`, a row whose allotted amount consumes its whole quantity is not takeable, while the same row without the flag is takeable. `start_on_row` skips a dry matching row to land on the first takeable one. A lone dry row answers "" without asking. `first_takeable_row` returns `from` when every row is dry. For the checkout filter, a two-part 已换货 order offers its non-exchanged part but not the exchanged one, and a single-delivery 已换货 order offers nothing.